The freeze-monitor test table lacks a scenario where the application's first request is issued while the worker pool is filled by plug-ins that recover from a hang. It also lacks a plug-in that hangs after it has answered. That leaves untested the share of plug-ins whose state is not yet proven. It should be covered to guard against regressions.

The table of cases in FreezeMonitorTest mixes groups built with Group(name, count, flags), LoopTime, HangsAt and FrozenAt. Two hang cases are near this spot. One has hana, host and host groups with fiveAnswering. The other has 30 workers and groups that hang for a while and then recover. None of them starves a small pool at the moment the application first asks. With 8 workers, I want db2 and sybase (HangsAt with a start and an end) to take workers while they are hung. I want host (kSlow, recovering) and exchange (kSlow, HangsAt(136) with no end, so it hangs after answering) beside them. I also want a device group that is frozen from 183 (kHangs), plus oracle with LoopTime(0) and app as steady slow answerers.

I am adding it as one more table entry rather than a bespoke test, so it runs through the same harness and checks. The worker count of 8 is the point, because it makes the hung plug-ins able to fill the pool. No extra argument such as fiveAnswering is needed here. A comment in the table should say which share of plug-ins is still unproven and why this case exercises it.